When saving calibrations fails, the error message gives only a generic opening and not the underlying reason, such as the target path being a directory. The edited factors are also applied to the live settings even though they were never written. A failed save should give the full reason and leave the factors in use untouched.

The test makes the save fail by creating a directory where the temporary calibrations file is about to be written. It already checks that exactly one message appears, that the dialog stays visible and that calibrations.cfg keeps its old bytes. It only checks the message's opening words, so the cause of the failure could be missing and the test would still pass. I want the message to state that calibrations.cfg is unchanged, followed after a line break by the failing path and the system error text, so the test can compare the whole string against cal() plus ": Is a directory".

The other gap is that the dialog probably copies the edited Text1 values into g.ADCDivider before or regardless of the write, so a failed save still changes the factors in use. The values should be applied only after the file has been committed. The test should edit entries 1 and 9 to new values, trigger SAVEcalibration, and check that both dividers stay at 0.1. Checking two indices makes a partial apply show up.